When the device stops answering and the program gives up on a command, the user sees "设备没反应了！", but the panel still claims to be connected and the link is left half-open. After a give-up, the panel should show the device as unconnected, and the connect button should start a fresh connection. This should hold for both USB/serial and network links.

Today giveUp in CommunicationThread stops readTimer and sendTimer and emits CommunicationCheckout with -1 for linkType 1 or -11 for linkType 2. It never closes the link, so connected stays true. In the failure table, both -1 and -11 carry disconnected = false, so the panel keeps its connected look even though nothing answers. The user is told to repeat the operation, but the stale link has no clean way to reconnect. I'll treat a silent device as gone. giveUp will call Close() and then emit the matching code. It has to save linkType first, because Close probably resets it, and the -1/-11 choice depends on it. I'd rather do that than only flip the panel label. A label that says "unconnected" over a link that is still open would just move the mismatch somewhere else.

Once giveUp closes the link, the -1 and -11 entries in LinkFailures must set disconnected to true so the panel shows it. I'll reword the comment on that field and add a note explaining why "no answer" leaves the panel unconnected. -3 stays false. The noAnswerGivesUp end-to-end test should check three things after the give-up message: connected is false, label_conn reads "设备未连接", and once the simulator speaks again, connectPanel succeeds.